If the window that owns the image adjustment dialog is destroyed while the dialog is up, the program misbehaves. Qt deletes the dialog along with its parent, but the dialog still lives as a stack object, so it is destroyed twice. Closing the owner should quietly take the dialog away, report the run as simply closed, and leave the picture untouched. A test should cover this case.

Today RunImageAdjustment builds the ImageAdjustDialog on the stack with owner as its Qt parent, calls exec(), and reads End() afterwards. If the owner is deleted during exec(), Qt's parent–child teardown deletes the dialog from under the stack frame, and the dialog is destroyed a second time when the scope ends. The clean fix is to allocate the dialog on the heap, guard it with a QPointer, and after exec() read End() and delete it only if the pointer is still live. Otherwise end stays at its default of Closed. That keeps the palette rebuild, which depends on Applied, from running on a picture the user never confirmed.

The test helper WhenShown also needs care. After running the steps it checks dialog->isVisible() and calls reject(), which would touch freed memory if the steps deleted the owner. I connect the dialog's destroyed signal, using timer_ as the context object, to set a destroyed_ flag, and skip that check when the flag is set. The new test nudges brightness by one page step and then deletes the owner. It then asserts that the call returns Closed, that the driver ran, and that the picture's storage bytes equal the original.